Two things about loading files need fixing. First, the loss note lists both dropped faces and skipped lines whenever either one is nonzero. That gives readers a meaningless "0 lines" for an STL or 3MF that only lost faces, and a "0 faces" when only lines were skipped. The note should name only what was actually lost. Second, every file handed to a load joins the recent-files menu, even one that failed to open. Picking it from there would only fail again. Only files that actually opened should be added.

Today `lossText` builds its partial-read paragraph from one message, `MsgModelPartlyRead`, filled with both `droppedFaces` and `skippedLines`. It is used when either count is above zero, so a file that lost only faces reports zero skipped lines. A 3MF file has no lines at all, which makes that zero nonsense. I want three cases: both counts, faces only, lines only. The last two need their own texts, so the text manager gets two new ids: `MsgModelPartlyReadFaces` and `MsgModelPartlyReadLines`. I compute each count once as a qulonglong and pick the message. The cut-short paragraph stays as it is, so a file that is both cut short and lost faces still shows both paragraphs joined by a blank line.

The recent-files problem comes from `startLoad`. As soon as `doTask` accepts the task, it emits `fileLoaded` for every path in the list, before anything has been read. A missing or unreadable file therefore lands in the menu. The load task knows which files actually opened, so the task should announce each success through a `fileOpened` signal. I connect that signal to `fileLoaded` once, in the constructor, and drop the loop. The signal is emitted on the task thread. The connection to the manager's own signal is probably queued across threads, but that still needs a look.

For tests, each message case should be covered. An OBJ that loses both faces and lines gets the combined message. An OBJ with only a bad face index gets the lines-only message. A far-off STL and a 3MF with a NaN vertex get the faces-only message. The task test should check that a mixed list announces only the files that opened, with the signal collected under a lock. The window test should check that a failed file stays out of the recent-files menu.